Window carries two ways to find a control by name: its own ControlByName member and the free RuntimeWindowControlByName. They duplicate each other, and callers and tests split between them. Keep one lookup by name, the runtime function, so the window class exposes less.

Today Window::ControlByName walks controls_ and returns the first entry whose name matches, or nullptr. RuntimeWindowControlByName does nothing but forward to it. I want the free function to be the only lookup, so the member goes away, both its declaration in the header and its body. The loop moves into RuntimeWindowControlByName. Because the window's public face already includes Controls(), which returns the name/control pairs, the free function can walk that list without needing friend access. Its behaviour stays the same: first match in registration order, and nullptr when no entry matches.

Every caller of window->ControlByName has to change. I know of the controls, page-actions, navigation and window-safety tests, and there may be more in other code that still needs a look. The existing tests already pin the behaviour down: they cover lookup of each registered control and a replaced control being found under its old name.